The virtual panel is too kind in two ways, so tests pass that a real line would fail. A duplicated answer always comes glued to the original in one write, never after the host has already sent its next packet, which is the case that can get a repeat counted for the wrong packet. A late answer also lets the next answer come out the moment it does, as if the panel had stored the next block while still busy. I want a settable delay between an answer and its repeat, and a panel that works on one packet at a time.

Today `answer` takes one time, `atUs`, and `handle` folds the write time into it by passing `atUs + faults_.writeTimeUs`. The due time is that plus `slowUs` plus the wire time of the bytes, plus any late delay. Only then is it clamped with `std::max(due, lastAnswerUs_)`. So after a late answer, the next answer is held only until the late one's time and then leaves at once. The write time for the next block was counted from when its packet arrived, so it overlapped the busy period. A dropped answer does not touch `lastAnswerUs_` at all, so later answers can leave while the panel is still on the lost one. Duplication is `bytes += bytes`, one buffer handed to `schedule`, so host code never sees a repeat arrive late.

I want a busy panel to queue its work: it starts on a packet only when the earlier answer is out. So I split the time into a start `atUs` and a `workUs` for the panel's own work. The due time becomes `max(atUs, lastAnswerUs_) + workUs + slowUs + wire time`. `handle` passes the write time as work. The early-answer path passes zero, because it answers from the header before any storing. A dropped answer still costs the panel its work and slowness, so it moves `lastAnswerUs_` forward the same way, without wire time since nothing is sent. I thought about keeping the old clamp and only moving the write time. But it would still leave the dropped case out, and computing the start once is clearer than clamping at the end.

For repeats I add a gap in `Faults`, `duplicateGapUs`, defaulting to 0. It is set from a new command-line fault in milliseconds through the existing `us()` helper, next to `duplicate` and `duplicate-rate`. With a gap, the first copy is scheduled at the due time on its own. The repeat goes out the gap later, and it carries the close-after flag, since the line should close after the last thing the panel says. `lastAnswerUs_` is set to the repeat's time, so the panel is busy until the repeat is out. With gap 0 the copies stay in one write. But the doubling now happens after the stray and chatter prefixes are added, so the repeat is an exact copy of what went out, prefixes included. That is a small shift from before, and I should keep it in mind when reading old expectations.

Edge cases: a late answer pushes `due`, and the repeat then follows the gap after that late time. `closeAfter` is worked out once before scheduling, so both paths use the same value. A silent or stopped panel goes through the dropped branch, and it now still moves the busy time forward, which is harmless.

Elsewhere: the header needs the new field and the new `answer` signature. The host's wait for unanswered copies probably has to allow for answers now queueing one after another. Today it waits a fixed window past the last send, but it should wait per outstanding copy with an upper limit, and that still needs a look. The late-answer case in the tests needs a nonzero write time, or the busy-panel effect costs nothing.

Tests should pin down that with a 1 ms gap the repeat arrives after a next packet sent at once, and a lost packet after it still fails rather than taking the repeat. They should pin down that a late answer with a 5 ms write time still ends in success. The seeded flaky-line run with duplicates and a gap should never report a false success.